The de-identify option named "shift date" does not shift anything: it replaces the recording's start date with 1985-01-01 and keeps the time of day. Internal naming should say what it does, so nobody expects a relative offset. The `--shift-date` flag, stored settings and existing settings hashes must stay the same.

In SettingsHash, when deidentify is set or any copy option is given, the identity line includes ";shift" whenever o.shiftDate is true. That field, and IdentityOptions::shiftStart behind it, claim the start date is shifted. In fact IdentitySummary reports "start moved to 1985-01-01" and the flag help says the same, so it is a replacement with a fixed date. I am renaming the batch field to replaceDate and the settings field to replaceStartDate. Otherwise someone will eventually "fix" it into a real offset or misread what the research copy contains.

I keep the hashed text ";shift" as it is. If I renamed that literal, every earlier output made with the date option would hash differently and look stale, and the comment here promises other hashes stay as they were. For the same reason the user-facing `--shift-date` flag stays, and the stored ShiftStart key probably should too. The rename also touches the CLI binding, ApplyIdentityOptions, IdentitySummary, the header comment, the window page's identity line and the tests. A test should pin that a given option set still hashes to the same digest, and that ShiftStart=1 still reads back as replaceStartDate.